The list of the game form's ten timers, each with its name, its member and the procedure it runs, is written out twice. The form's constructor wires each timer to its tick procedure one by one. A test helper keeps its own table of the same timers in creation order, and the timing probe and the state dumps read that table. If someone adds, renames or reorders a timer in one place, the other can drift without any warning. The game form should own one list of its timers in tick order, and the constructor and the tests should both read from it.

At present the test helper defines its own struct, with a name, a pointer to a runtime::Timer member of game::mmm and a pointer to a member procedure. It also defines a ten-entry array of these, in creation order, which is also the order of simultaneous ticks. timersOn and everything walk that array to describe which timers are on and their intervals. The timing test uses it too, to set up raw Qt timers, to attach the probe and to build its report. Meanwhile the mmm constructor calls onTick by hand for each timer, and it does so in a different textual order from the array. Nothing ties the two together. The test's array is a second copy of a fact that belongs to the form.

I move the table into mmm itself as a static array, timerTicks, holding entries of a nested TimerTick type with name, timer and procedure fields. The constructor then loops over it and registers each lambda, capturing the procedure pointer by value. The test helpers include the form's header anyway, so they can drop their own struct and array and read game::mmm::timerTicks directly. The probe's field was called tick and is now procedure, so its capture has to follow. The header needs <array>. I define the array out of line in the form's source file, where the member pointers are complete.

Order matters. Simultaneous ticks run in creation order, and the array lists Timer2 first. The probe treats index 0 as the timer whose ticks it samples for lag. timersOn's comment expects "Timer2 Timer3 soucoupe" at load. So the table has to keep the same order the test array had. A test should check that the load state still reads that way and that every timer still ticks its own procedure.